The match analysis command takes bad input too easily and mixes its messages into the report. It accepts odds below 1 and dates that do not exist. It accepts empty team names, and it accepts the same team given as both home and away. If only some of the three odds are given, they are dropped without a word. A team the graph has never seen is analysed on defaults with no notice. Log warnings land on standard output beside the report. Bad usage should fail with a clear Chinese message, and hints belong on standard error so standard output carries only the report.

Today the command registers --odds-win, --odds-draw, --odds-lose and --date with no checks. Any double and any string get through. The odds are used only when all three options were given and none is zero. Otherwise they are dropped silently, so a user who forgets one odds gets an odds-free report without knowing it. The two team names are never checked. setup_logging builds its console sink on stdout, so a warning logged during analysis ends up inside the report that scripts or users read from standard output. There is also no notice when a team has no matches in the graph. The analyzer goes on with defaults, and the report looks just like a real one.

The shared command_line header now offers odds_value(), real_day() and usage_error(), and those refusals read in Chinese and exit with status 2. So I attach odds_value() to the three odds options and real_day() to --date. After parsing, I check the names. A name that strip_unicode leaves empty is an error, and so is a pair that normalize_team_name maps to the same canonical name. The second check matters because aliases of one club would otherwise pass as two different teams. I report the normalized name in that message, since it is the name both of the given names map to. These name checks can't be expressed as parser validators, which is why usage_error exists. Then I call exit_on_interrupt, as the other commands now do.

For odds, odds_value treats 0 as "not given". That lets me drop the option-count pointers and count the nonzero values instead. Three means use them. One or two means print a notice on standard error and analyse without odds. I thought about refusing partial odds as a usage error. But the old behaviour was to analyse anyway, and a notice keeps that while ending the silence. Passing 0 explicitly still counts as absent, the same as before.

For logging, I call log_console_to_stderr before setup_logging. The flag is read when the sinks are built, so the order matters. For unknown teams, a small helper runs after analyze_matches. It reads result.home_total and result.away_total. When a total is zero and the analyzer has storage, it prints a hint on standard error with the nearest names from suggest_team_names, joined with "、". It stays quiet when storage is null, because it has nothing to suggest from. I considered failing the run instead, but a team that is new to the graph is a legitimate query, so a warning fits better.

Tests should pin down these cases. Odds of 0.5 and a date of 2023-02-30 each exit with 2. A blank name, and two aliases of one club, each exit with 2 and name the reason. One or two odds print the partial-odds notice on stderr, and the report matches an odds-free run. An unknown team prints the hint with suggestions on stderr. In every case, standard output holds only the formatted report.